Operation log texts stay in whatever language was loaded when the log table was first used. Switching the client's language later leaves those entries in the old language. Each lookup should give the language loaded at that moment, with placeholders still unfilled.

Today TxtLogStr is a process-wide singleton. It fills m_mapLog with QString templates once, in InitLogTexts, on first use. Whatever translator is installed at that moment gets baked in. GetLogText then returns that frozen text forever, so a later language switch never reaches the log page. Rebuilding the singleton on a language-change event is one option, but it would need someone to signal it and would race with users of the pointer. I'd rather store the untranslated source strings as const char* in the map and translate inside GetLogText on every call. The singleton and GetInstance stay the same.

InitLogTexts probably has to mark the strings with a no-op marker so lupdate still extracts them. The translation context must match the one used at lookup. An unknown code still returns empty. The test should install a translator after the table exists, check that code 49 comes back translated and an untranslated code 48 stays in English, then remove the translator and check that 49 reverts. It should also confirm GetInstance returns the same pointer.